The maintenance screen and the tagline selector each assemble their own list window, scroll bar, list-picker look, text-pointer shape and left-panel clearing from the colour set. The code is copied almost line for line. The main differences are the window's left column and how far down the fills reach. The copies can drift apart, and any change to frame, shadow, pointer or scroll-bar behaviour has to be made twice. Both screens should share one description of the list screen, parameterised by where the window stands. What each screen looks like and how it responds to keys and clicks must not change.

Today the maintenance screen defines kLeft and kRight (25 and 78) and builds a ListWindow by hand in Window(m): top row 3, rows from m.Visible(), and frame style plus the tag, frame, label and window colours from the colour set. Bar(m) wraps that window with a ScrollBarLook made from the arrow, track and thumb styles and colours. SetPointerShape picks a text pointer from kPointerChar, or the 0x77FF/0x7700 default when the char is not positive. PickList fills a ListLook field by field and hard-codes the start at row 4, column 26. The selector does the same thing from its own colour and style arrays with the window at column 27. It even has its own SetPointerShape.

I'll move all of this into a ListScreen built from a geometry, the colour set and the visible row count. Maint keeps only kMaintListGeometry{25} and a MaintListScreen(m) factory. The alternative the code suggests is to hoist Window and Bar into a shared helper taking individual colours. That still leaves each caller repeating the fill, title, bar, shadow and pointer sequence, and the panel clear. Folding the whole draw into one Draw(con, title, bottomRow, position, lastPct) call is what removes the duplication. ButtonColours also moves onto the screen, since it derives from the window colour. Geometry carries only the left column because the right edge is 78 for both screens, and I expect the type to default that.

There are several edge cases. First, the bottom row differs: maint fills to m.rows - 1 because its status line sits below, while the selector fills to s.rows. So Draw and ClearPanel take the bottom row from the caller. Second, the panel width differs: maint clears columns 1–24 in picker mode and the selector clears 1–26 when a transform closes. That is probably left minus one in both cases, so ClearPanel should derive it from the geometry and not take a width. Third, the pick start: the selector asks the window for ListRow and ListCol, and maint's 4 and 26 match top+1 and left+1. Pick should compute these the same way and write them back through row and col. Fourth, the title text needs its own helper, TitleText, so DrawScreen and DrawTitleLine use the same string. Inside it I read m.win[size_t(m.active)] directly, probably because Active() isn't usable on a const Maint. I need to confirm that it returns the same entry.

Draw order changes a little. Before, maint drew the banner and then the title line, scroll bar, shadow and pointer. Now the title, bar, shadow and pointer come from screen.Draw before the banner. The banner is on row 1 and the window starts at row 3, so they probably don't overlap. I still need to check where DrawTitle writes.

Other files need changes too. maint.h swaps listwindow.h for list_screen.h and replaces the Window and Bar declarations. The selector's tagline-window file drops TagListWindow, TagListLook, TagScrollBar and DrawScrollBar in favour of TagListScreen and a HotMarker helper. Its draw routine calls the shared Draw, CallPicker calls Pick, and CloseOrQuit uses ClearPanel. Any remaining callers of DrawScrollBar or TagListLook elsewhere need a search.

Tests should pin the unchanged output for both screens. That covers the frame at 25–78 and 27–78 from row 3, the window fills down to rows-1 and rows, and the panel clears of 24 and 26 columns. It also covers the pick start at row 4 with column left+1, the pointer shape for a positive and a non-positive pointer char, and the picker-mode title text "Select new Tag File (TagFile #n)" next to the "n-title" form.